The system network settings list adapters that are down and report MAC addresses that can belong to a different network namespace. An interface that is not up can still hold a stale IPv4 address, and today it shows up as one of the machine's adapters. The MAC is read from sysfs, which shows the namespace sysfs was mounted in, so inside a container or a private namespace the reported MAC can be wrong or missing. Adapters should list only interfaces that are up and not loopback, with the MAC of this namespace's own interface.

Today the adapter listing walks the getifaddrs list and keeps every AF_INET entry except loopback. It fills in name, dotted address and netmask, reads the MAC from /sys/class/net/<name>/address and passes it through FormatMac, and takes the gateway from the default routes parsed out of /proc/net/route. Two things are wrong with this. Nothing checks IFF_UP, so a down interface that still has an address is reported as live. Also, sysfs reflects the namespace it was mounted in, not necessarily the process's own namespace. In a private network namespace with the host's sysfs, the file for an interface name may describe another device or may not exist.

getifaddrs already returns AF_PACKET entries for each link, and their sockaddr_ll carries the hardware address as seen from our own namespace. So I make a first pass over the list and build a map from interface name to MAC text. I only do this when sll_halen is 6, and I format the bytes as lowercase colon-separated hex, the same shape sysfs writes. That way FormatMac keeps one input format. The second pass looks the name up in that map. If the name is missing, it falls back to the sysfs file, so interfaces without an AF_PACKET entry still get a MAC where one exists. The loopback check gains an IFF_UP check. Building the map first is needed because the packet entry and the inet entry of one interface are separate list nodes in no promised order. I need <netpacket/packet.h> for sockaddr_ll and <cstdio> for snprintf.

On edge cases: a null ifa_addr or a non-packet family gives an empty string and is skipped. One difference from before is that FormatMac now always runs, even on an empty string. Before, it ran only when the read succeeded. I should check that FormatMac handles an empty string sensibly.

The old test only checked that adapter names are not empty and that loopback is absent. A better test runs where the SONDREL_ISOLATED environment variable is set and the namespace starts with no adapters. It creates a veth pair with a set MAC, gives one end an address, brings it up and adds a default route, and gives the other end an address but leaves it down. It should then expect exactly one adapter, with the right address, netmask, gateway and uppercase-hyphenated MAC.